The device class in this header carries the whole measurement poll loop in its private section. That covers the cycle, the stop check, the reference, loop-current and HART reads, unit conversion, and result bookkeeping, on top of search, archive and port handling. The poll state (exchange timeout, poll mode, the one-result-per-cycle flag) lives as device members that the poll thread and the GUI thread both touch. I want the polling loop to be its own unit that can be read and tested alone. The public exchangeTimeout and pollMode accessors, failure pop-ups and result storing must behave as before.

Today DeviceZFN declares runPollCycle, pollStopRequested, takeReference, measureByMode, readPollValue, readReference, readLoopCurrent, readHartValues, takeMeasured, referenceInChannelUnit, reportNoAnswer and stopPollingWith as private members. Alongside them it keeps m_exchangeTimeoutMs, an atomic m_pollMode and a plain m_resultTaken. init copies m_poll->exchangeTimeoutMs into the member, so the timeout exists in two places. m_pollMode is read by storeCurrentResult to stamp the result kind. That makes the device class the owner of state that really belongs to the poll thread's loop.

I'm moving the loop into its own MeasurementPoller class, following the shape DeviceSearch already has. It takes the link, the PortOwner, the PollController, the mutex and references to the channel record, channels model, settings and HART data, and it reports back through signals (cycleDone, stopped, failed, noAnswer). The device connects these with direct connections to pollUpdateSignal, poolFullyStoped and stopPollingWith, plus a lambda that builds noAnswerText. The loop runs in the poll thread, so direct connections keep the emits there, which matches today's behaviour. stopPollingWith stays on the device as the sink for a failure message. It emits the pop-up signal and pollStopedSignal.

The shared state moves into the PollController, which both objects already see. exchangeTimeoutMs and pollMode become atomics there, since the GUI thread sets them while the poll thread reads them. resultTaken stays a plain bool documented as guarded by the device mutex. exchangeTimeout, setExchangeTimeout and pollMode become out-of-line accessors on m_poll. sendAndRead, readRegisters, writeRegisters and startSearch read m_poll->exchangeTimeoutMs directly. storeCurrentResult checks and sets m_poll->resultTaken and stamps the kind from m_poll->pollMode. The init assignments go. The destructor deletes m_poller before m_poll, because the poller holds a reference into it. setPollMode's body probably needs to write m_poll->pollMode, and that still needs a check.

Tests should pin four things. setExchangeTimeout must be seen by exchangeTimeout and by later exchanges. storeCurrentResult must store at most one result per cycle. A no-answer must still produce the device-name pop-up and pollStopedSignal. Stopping an idle poll must report stopped at once.